The check that earlier-readable chat numbers still read the same lumps two kinds of written form into one test. One kind is the example written the ways people write it under its own calling code. The other is its international forms typed under a different calling code. When the test fails, its name does not say which kind broke, and these are separate promises. I want each promise reported under its own name, with the same rule: nothing the earlier reading turned into the meant number may now give another. The comment on the digit-script helper also misdescribes what it does.

Today `writtenForms` builds one vector of calling-code and phone-text pairs. First come the national and international variants under the number's own code: dashes, dots, bidi marks and an " ext. 12" suffix among them. Then, for each of the regions US, AU, DE, RU, BR and JP, it appends forms built from the international and E.164 texts under that region's code. A single test, `NothingThatGaveTheMeantNumberGivesAnotherNow`, walks every example. It skips any form where `earlierChatNumber` did not already give the meant E.164 digits, and otherwise expects `chatNumber` to give them too.

That rule is right, but it covers two different promises. One is that a number typed under its own country code still reads correctly. The other is that a full international number pasted while some other code is selected still wins over that code. A regression in one shows up under the same test name as a regression in the other, so the failure text is the only clue. The function also computes `e164` up front even though only the foreign-code loop uses it.

I split the producer into `formsUnderItsOwnCode` and `formsUnderOtherCodes`, each computing only what it needs, with a `Forms` alias for the pair vector so the signatures stay readable. The checking loop moves into `expectNothingLost`, which takes a plain function pointer to one of the producers, and two tests call it. I considered a value-parameterised gtest suite, but with only two producers a function pointer is simpler and keeps the test names descriptive. Tagging each expectation with its kind inside one test would still leave a single name to report. The failure message stays the same, naming region, code and phone, so a failing case can still be found. The skip condition is unchanged, so neither test starts demanding readings the earlier code never gave.

While here, I fix the comment on `inScript`. It should say that the text's ASCII digits are rewritten in the script whose zero is passed in, not the other way round.

The parsing code changes alongside this. The trailing-extension pattern loses its leading run of spaces and commas, and the match only looks at the last stretch of the text, so a very long paste does not cost time. That has its own case in the chat-number tests: a number followed by hundreds of spaces and a letter still falls back to the digit rule. These examples should pin down that trimming the extension pattern loses nothing under either calling-code setting. I probably want to run both new tests against the changed pattern, especially the " ext. 12" form under its own code.